Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Keeping duplicates invites drift, and any new test needing the same check would copy it again. The counter should be shared from one place.

In this test file, the anonymous namespace defines a PaintCounter QObject whose eventFilter bumps a public paints integer on every QEvent::Paint and always returns false, so the event still reaches the widget. Another test fixture declares the very same class nested inside itself. Both copies behave the same way, so nothing is broken yet, but they are duplicates waiting to diverge.

I'll move the class into a shared testing header next to ProgramFixture and RecordingLauncher. Then I'll include that header here and delete the local copy, and do the same for the nested copy in the other fixture. It has to stay a plain filter that returns false, so painting is only observed, not swallowed. Its member stays public and named paints, so existing call sites like counter.paints keep compiling. The paint-count tests themselves need no changes. They should just build and pass with the shared class.